The NAV key and the direct-to / NAV LEG page on the CDU do nothing today: their page-table slots (16 and 18) are empty. Pilots need a NAV page and a way to fly direct to a waypoint from the unit, so the aircraft can be steered laterally.

The page table maps each page index to a run function and, optionally, a reset function. Entries 16 (NAV) and 18 (direct-to / NAV LEG) are still empty braces, so selecting them draws nothing. The page logic lives elsewhere. NavPages.h provides runNavPage and runDirectToPage. PagesState gains a NavPageState member so the pages can keep their selection between frames. The flight-plan code gains makeDirectTo, which erases the legs between the direct-to leg and the chosen next leg, then marks the leg DF.

In this file I only include the new header and fill the two slots with the run functions. Neither page seems to need a reset hook like resetListSelection, so I leave the reset function out. That is probably worth confirming once the pages settle. VNAV at 17 and FUEL at 13 stay empty.

A test should select index 16 and index 18 and check that each draws its page. It should also check that making a direct-to from page 18 leaves the expected legs in the plan.